When binary COPY lines are written or read with a column set that does not match what OffersBinaryCopy prepared, the error says the lines came "before OffersBinaryCopy". That is misleading when OffersBinaryCopy did run, but for a different number of columns. The same check is also repeated in three places. There should be one consistent error that reports both column counts. The batch executor's per-run reset should also read more simply.

Today TPgQueryImpl checks FCopyKinds in three places. StartCopyIn throws if it is empty. AppendCopyLine and ReadCopyLine each throw if its size differs from columnParams, with text that blames a missing OffersBinaryCopy call. I'll move the size check into one const helper that returns FCopyKinds or throws with both counts. The binary branches of AppendCopyLine and ReadCopyLine then become one-line calls into TPgBinaryCopy. I'll drop the StartCopyIn guard, so a binary COPY without kinds now fails at the first line built or read rather than at start. A test should check that a column-count mismatch throws with both numbers, and that text COPY is unaffected.

In TBatchExecutor::Init the loop that clears each FLines entry's Text and Ends goes away. The later loop that only sets Format will assign a fresh TCopyLines with empty text, empty ends and FCopyFormat. Nothing probably reads FLines between those points, but I should confirm that. The debug log keeps its three outcomes. Binary is only chosen when FUseCopy is set, so testing the binary case first gives the same text as the old !FUseCopy-first chain.